In the progress window, a counting display can print its item text (the record count) on top of line 1 when line 1 has its own text, such as "Data Reading..." during a logger read. The count should appear in the free row beneath it so both stay readable. A scan with an empty line 1 should keep the count in line 1's place.

Today Label_ProgrBar0 (the item text) and Label_ProgrBar1 (line 1) are both built at the same top, kLineTop. A scan leaves line 1 empty, so the count fills that slot without a clash. A demand record read puts "Data Reading..." in line 1, and the count then overprints it. The fix belongs in ArrangeLines. I move Label_ProgrBar0 down to the second-row top only when line 1 is visible, has text and sits at the line-1 top, and Label_ProgrBar2 is hidden so that row is free. In every other case I set it back to the line-1 top. That way a later restyle cannot leave it stranded in the lower row.

To compare positions I need both row tops as shared constants: ProgrWinLineTop at 20 and ProgrWinSecondLineTop at 38, in the header. The form's kLineTop and Label_ProgrBar2's hard-coded 38 should use them. UpdateProgress currently calls ArrangeLines only when something changed. I call it on every update so the placement is right from the first count onward. A test should check three cases: a demand read with line 1 text, an events read where "Data Reading..." is the caption instead, and an address scan. In each case the item text must be shown and non-empty. It must not intersect line 1 when line 1 has text, must share its top when line 1 is empty, and must end above the Terminate button.